When a grid query fails while the operator scrolls, sorts by a header click or asks for the row count, the error box shows one block of text: the friendly message and the raw driver text run together, and the failing statement is not shown at all. Operators see database jargon mixed into the advice, and support cannot see which statement failed. Screens should show only the plain message, with the driver's words and the SQL statement behind the message box's details button. This should work the same way as errors that screens catch from the grid's public functions themselves.

Right now every catch in the grid does `emit queryFailed(e.text())`: in fetchMore, setFooterVisible, windowKey, readBeforeWhenAtTop, headerClicked and totalCount. DbError::text() joins the message and the driver text with a newline, and drops the statement. The signal has only one string, so the screen's guard can't split advice from details. I'll change the signal to carry two strings: the message, and details built from the driver text (when it differs from the message) and the statement. The connect in guard(Prompt&, DataGrid*) will pass both to Prompt::message. guard's DbError catch will do the same, so both paths match.

Six catch sites building the same emit would drift apart, so I'll put it behind one private reportFailure(const DbError&). The awkward case is totalCount(). It is const, caches into a mutable m_totalCount, and emits through const_cast. I could keep that trick and make reportFailure const as well. But totalCount really does change the grid: it stores a count and can emit. So I'll drop const from totalCount, footerText and footerTextAt, and drop mutable from m_totalCount. That spreads outward. printRows takes a const DataGrid&, and probably asks for the count against maxRows, so its declaration and definition need a non-const reference. Other const callers need checking too.

Prompt::message gains a details parameter, so every override must change: ScriptedPrompt records the details, and the silent prompts ignore them. The one in the benchmark-style runner should print them to stderr. Empty details must stay harmless: a box with no details button, and no extra output.

The test should rename the table and click a header. It should then check that the signal's first argument is the missing-table advice, and that the prompt got exactly that text. It should also check that the details reached the prompt and contain the "order by" statement. A second part should load more rows than the first block, break the table, and call totalCount(). That call must report one more failure and return the loaded rows. After the table is restored, it must return 600, so a failed count is not cached.